When a recording's container gives its frames times, such as MP4, but none of the first frames carries one, the start reader still calls the beginning placed, with no start time. It should instead report the start as unknown, predicted loss, and the text should say that no first frame has a time to place it by.

Today orv_read_recording_start reaches the placed verdict from the picture order counts and copies in whatever start the units' times give. When no unit has a time, that start is simply empty. For a bare stream that is fine, because it never has times. For a timed container, though, a placed beginning with no start time is a claim we cannot back up. The facts do not say which kind of source we have, so I am adding a flag for it to orv_start_facts. It defaults to false, which keeps bare streams unchanged. When the flag is set and there is no start, the verdict falls back to unknown with a new no_times reason, and orv_recording_start_text gets a matching sentence.

The demux's judge_start has to fill the flag in. I still need to check that it does so correctly. The tests should pin down two cases with the same lost-IDR units. With no times, a timed container gives unknown, predicted, no_times. With times, it still places the start at place 3 at the expected microsecond.